When the program writes settings back to a .reg file, every comment line that someone added by hand is lost. People annotate these files with notes such as why a download path points to a certain disk, and one settings change quietly erases all of them. Comment lines should survive a read-and-write cycle and stay next to what they describe. That holds for notes at the top of the file, before a key's section, before a value, and at the very end. It should also hold when values are changed, added or deleted.

Today a document holds keys, each with its root, path, values and first line number. A value holds only a name and a RegValue. The reader has nowhere to keep a line starting with ";", so it probably just skips it, and SerializeRegFile can only write what the model holds. The cause is simply that comments have no home in the document model.

I could keep the original text and patch it on each write, but settings writes go through SetValue and DeleteValue on a model that the serializer rebuilds. Text patching would fight that design. Instead I give comments a place in the model. A comment belongs to what follows it: the value after it, or the key whose section header comes next. The document gets leading comments, between the header and the first key, and trailing comments, after everything else. Each key also gets trailing comments for what sat after its last value.

Two cases need thought. First, comments before a deletion line like "gone"=- have no value to attach to. Second, comments before a section header that repeats an earlier key cannot go on that key, since its comments belong to its first section. In both cases they carry on to the next value read, so they are not dropped. Indented comments lose their leading spaces. When a value is deleted, its comments pass to the value after it, or to the key's trailing comments if it was the last. When a value is set, it keeps its entry and therefore its comments. SetValue should return the entry, and AddKey has to fill the new fields. DeleteKeyTree removes a key's comments along with the key, and the header comments need to say so.

The test should pin down several things. It must show where each kind of comment lands in the serialized text, including the blank lines around leading comments and between sections. It must show that the repeated-section and deletion comments merge into the next value. Reading the output again must give identical text. After editing one value, adding another and deleting two, every comment must still be present. A key whose only value went must still have its section and the comment above it. A separate FileRegistry test should check that a real settings write keeps hand-written comments in the file.